The Graduator window has two screen problems, and neither is covered by a test. It always opens at its design position of 272, 179. On a small screen, or a screen that does not sit at the origin, part of the window can end up off the screen. On a HiDPI screen the scale preview is drawn in logical pixels and then scaled up, so its lines come out stepped instead of sharp. Separately, the divisions field can keep showing text such as "3." after the preview has drawn it as 1. All three should behave correctly and be pinned down by tests.

Today the constructor calls move(272, 179) and nothing else decides where the window goes. The paint handler draws the preview at the box's logical size using PixelsPerCm_, which comes from the screen's logical DPI. The window is 551 by 575 once resized. On a screen smaller than that, or one whose left edge is at 1920, the design point puts the window partly or wholly off the visible area. At a device pixel ratio of 2, Qt scales a drawing made on logical pixels, so every one-pixel line doubles into steps. The window code is being changed to clamp the position to the available geometry of the screen under the design point. It also draws the preview into a device-pixel image at ratio times the DPI. This test file has to prove both.

The obstacle is that the screen cannot be varied inside one test process. The QGuiApplication and its platform plugin are created once. The offscreen platform's screen geometry comes from a config file named in QT_QPA_PLATFORM, and the scale factor comes from QT_SCALE_FACTOR, and both are read at startup. So I run this same test binary again as a child through QProcess. The child gets an environment variable marking it as a child check, an offscreen platform with a JSON config that writes out the screen rectangle at logical DPI 96, and an optional scale factor. The gtest filter picks a single WindowChildCheck test. Those fixtures skip themselves in the ordinary run, so they never fail for lack of a suitable screen.

Judging the child needs care. An exit code of 0 alone is not enough, because a skipped test, or a filter that matches nothing, also exits cleanly. I therefore also require the output to contain "[  PASSED  ] 1 test". A hung child is killed after 60 seconds and reported as hung rather than blocking the suite. Output is merged, so a failure message carries everything the child printed.

For placement, the child builds the form and prints its position. The parent checks the expected point for each screen, worked out from the 551 by 575 size:
- A full HD screen keeps 272, 179.
- An 823 by 754 screen is the exact fit and still keeps 272, 179.
- An 800 by 800 screen moves only left, to 249.
- A 640 by 480 screen gives 89, 0.
- A 500 by 400 screen, smaller than the window, falls back to its top-left corner.
- A 1024 by 768 screen at x 1920 gives 1920, 179.

That last case checks that the position falls back to the primary screen when no screen lies at the design point, and that its offset is honoured. I probably should confirm that offscreen's available geometry equals its full geometry.

For HiDPI, the child shows the form at scale factor 2 and asserts the ratio is 2. It grabs PaintBox1 and expects an image twice the box's size. It compares that, pixel for pixel after converting to RGB32, with what the engine draws on that size at 192 DPI, erased in the palette's Button colour. To support this, DrawWithEngine gains a pixels-per-inch parameter that defaults to 96. It sets the image's dots per meter from that value with qRound, which still gives 3780 at 96, and passes PixelsPerCmFromDpi of that value to PrepareScaleMaker. Existing callers are unchanged.

Finally, I add a test for the divisions field. I type "3." into EdDivGrau, move focus to CBPaintVernier, settle and paint. The maker should draw one division per degree, and the field should now read "1", so what the user sees matches what is drawn.